When an IGC file holds no usable fix, the refusal box shows only the reader's own English words. It should instead speak in the program's language, name the file, give the reason, and show the refused line with its number. The same should hold wherever a recorded flight cannot be read.

Today ReceiveFromFile calls RefuseIgcTextWithoutFix and catches any std::exception, passing e.what() to Refuse. That text is the reader's English message, so a German user sees English in an otherwise German dialog. EParseError already carries Source(), Reason(), ShownReason(), Line() and RawLine(). What is missing is one place that turns these into the box's text through the language module. I put that in FileReadText as ParseErrorText, next to FileReadError, so the flight window and the format reader can use it too. The helper uses text 30400 when the line is 0 and 30401 when a line was refused.

At this call site I add a catch for EParseError before the std::exception catch, because the more specific handler must come first. Other exceptions still fall back to e.what(). If ShownReason is empty, the helper uses Reason. Tests under the German module should check the exact box text for a missing file and for a folder, where there is no line. They should also check the refusal cases, which give a German reason and a "Zeile N:" line.